When a node is expanded or collapsed without a redraw, the tree view only notices if the affected row happens to be visible in a paint. Rows and scroll ranges can then go stale. Expansion changes should always refresh the view's rows and scroll ranges. Layout reads per painted row should stop copying.

Today paintEvent scans the visible rows. It compares each row's cached expanded flag with m_tree.isExpanded. On a mismatch it marks the rows dirty, queues a rebuild plus updateScrollBars, and returns without painting. An expansion change on an off-screen row is not caught until its row comes into sight, because TreeList::setExpanded does not touch m_structureStamp. The header's stamp comment says it counts structural changes only. I will make setExpanded bump the stamp, and only when the value really changes, so the ordinary ensureRows stamp check catches it. Display indices do not depend on expansion, so indexOf is unaffected.

The paint-time scan then goes away. There is still a gap: the rows can be rebuilt inside a paint without new scroll ranges. So rebuildRows sets m_scrollRangeStale, updateScrollBars calls ensureRows and clears the flag, and paintEvent queues updateScrollBars when the flag is set or the content width changed.

While I'm here, columnLayout returns a const reference, falling back to a static empty layout. I'm also renaming nodeAt to nodeUnder to avoid confusion with NodeAt, and dropping the unused twips getters.

Tests should pin down that a real expansion change moves the stamp. Repeats and null handles should leave it alone, and indexOf should stay put. columnLayout should return the same reference on repeated calls and an empty layout for nodes without one.